The table window's members are named in PascalCase: EndFill, Filling, TableText, SetTableText, AppendToTable and FillSomeRows. The rest of the Qt side uses lowerCamelCase, including this same class's own showTable, saveAs and copyAll, and the archive feed and block list are being brought into line with it. The core structs it reads are also moving to lowercase fields (block, header, series). I want the table window to follow the same convention so callers and tests read consistently. Behaviour must not change. The fill still runs in turns, stops the same way, and produces the same text.

Right now TableWindow mixes two styles. The slots showTable, saveAs and copyAll are lowerCamelCase. The fill machinery and accessors are PascalCase: EndFill, Filling, TableText, and the private SetTableText, AppendToTable and FillSomeRows. This is purely a naming problem. The fill logic stays as it is. The timer has a zero interval, FillSomeRows appends rows until PausesAfterRow says to stop, and EndFill stops the timer and resets rows_. The inconsistency stands out more now that neighbouring classes are moving to lowerCamelCase.

The fix is to rename each member to its lowerCamelCase form: endFill, filling, tableText, setTableText, appendToTable and fillSomeRows. I will keep each signature and body identical. I considered adding forwarding aliases under the old names to soften the change. It isn't worth it, because all callers live in this project and a compile error will point to every one I miss. The one place I need to be careful is the string-free, pointer-to-member connects. The timer connect in the constructor now names &TableWindow::fillSomeRows. The application wiring connects actionStarting and quitRequested to &TableWindow::endFill. Since these are compile-checked, a stale name fails to build rather than silently failing to connect.

A few other things move in the same sweep and touch this file. showTable builds DataTableRows from loaded.Block, loaded.Header and GraphAndTable().Series. Those fields are becoming block, header and series, so the construction has to use the new names. The header also stops including GraphAndTableActions.h. It only needs ChannelBoxTexts for showTable's parameter, so it should include ChannelBoxTexts.h directly. I should check that nothing else in the header relied on the old include for transitive declarations. QTimer is still only forward-declared, and the .cpp should already pull it in.

Beyond this file, the tests call filling() and tableText() and wait on blockList->names(). The application calls the feed's start, setFollowing, following, done, total, status and waiting. The fuzz harness uses the lowercase BlockInMemory and series fields and includes GraphPicture.h. I'll grep for every remaining PascalCase use of the old TableWindow names so that none are left in comments or other targets.

No new test is needed, since behaviour is unchanged. The existing window tests already pin it down. After pressing Table, tableText() must equal the example table byte for byte with CR LF line ends, and filling() must be false once the fill ends. A second Table press over a minimized window must restore the window without growing the text. The padded-row test should keep its exact lines. Those tests passing under the new names is the check I need.